The two hostile-input benchmarks for the running app discard their figures when something goes wrong. If the app does not launch, no probe is answered, or a budget (20 MB of memory growth, 100 ms link latency) is missed, the run is just marked as an error. The counters that were measured vanish, and the ones that could not be measured are simply missing. I want every run to report its full set of counters, with nan for any figure it could not measure, and still to say clearly that the target was missed and why.

Right now both benchmarks react to a problem with `state.SkipWithError`. In `BM_HostileConnectionsMemory` a failed `app.start()` skips and returns from inside the range-for over `state`. A memory peak of `memoryBudgetMB` or more sets its counters and then skips. In `BM_ValidLinkDuringAFlood` an empty `latencies` vector skips and returns before any counter is written. A lost probe or a maximum latency over `latencyBudgetMs` skips after writing them. An errored run is the wrong way to show a missed budget: the result becomes an error entry instead of a measured run that failed its target, and output from different runs no longer has the same columns. The header comment already says the figures are counters. It should also say they are nan where a run could not measure them.

I'll include the shared `Target.h` and go through its helpers. `BenchTarget::report(state, ok, message)` records pass or fail with a reason. `BenchTarget::notMeasured(state, names)` fills the named counters with nan. The other benchmarks are moving to the same helpers, so every target check reads the same way. The budget conditions flip into pass conditions: `peakGrowthMB < memoryBudgetMB` for memory, and `lost == 0 && latencies.back() <= latencyBudgetMs` for the flood. The messages stay as they are.

The launch failure needs care. Returning from inside the `for (auto _ : state)` loop leaves it early, and the library aborts a loop left that way. So the launch branch marks all of its counters as not measured, reports the failure, and uses `continue`. With `Iterations(1)` that finishes the single iteration normally. For memory those counters are `rss_before_MB`, `rss_growth_peak_MB`, `rss_growth_held_MB` and `connections_opened`. For the flood they are `probes`, `probes_lost`, `latency_median_ms`, `latency_max_ms` and `flood_links_taken_per_s`. I'll leave a short comment next to each `continue` so nobody turns it back into `return`.

In the flood benchmark, `probes`, `probes_lost` and `flood_links_taken_per_s` are real measurements even when no probe came back, so I'll write them before the branch. Only the median and maximum latency depend on a non-empty vector. Those two are set to nan in the empty case, together with a "no probe was answered" failure. Otherwise the code sorts and records them as today. The sort and the indexing stay inside the non-empty branch, so there is no out-of-range access.

A test should pin down four cases, probably by faking a launch that fails and a probe that is never answered. First, a failed launch gives every counter of that benchmark as nan plus a failure report, and the loop is not aborted. Second, a flood with no answers reports `probes` as 0 and the two latency counters as nan. Third, a breached budget keeps its real figures and is marked failed with the expected message. Fourth, a run within budget is marked passed. How `report` and `notMeasured` show up in the library's output still needs a look in `Target.h`.